Adventure rules that should follow a construction do not work well. A rule whose condition concerns a building, such as "win two levels and the mill becomes finished", starts counting levels before the mill is bought. It then fires as soon as the mill is bought, or while it still stands unbought. Its upgrade action can also lower a building the city has already raised further.

Separately, restoring an epoch from a snapshot saved by an earlier build leaves rules newer than that snapshot in whatever state play left them.

Wanted: such rules count only while their construction stands bought. Upgrades only ever raise a building. Rules a snapshot does not know restart as the rules file defines them.

Today a rule's condition reads an id, amount, length and time from its node. Nothing there ties it to a construction. FireEvents gates a rule only on mode and on the from and to levels before calling Test, so a level-completion rule meant for the mill counts every level from the start. The THEN_CITY_UPGRADE_BUILDING action checks only IsConstructionBought before calling SetConstructionUpgrade, so a rule that sets upgrade 1 overwrites a building already at 2. RestoreStates walks the snapshot's states and applies each one to the rule with that id. Any rule the snapshot omits keeps its live counter.

I add a construction string to the condition, read from a "construction" attribute. In FireEvents a rule with one is tested only when the user exists and IsConstructionBought returns true for it. I put the gate here rather than in a construction-built event because earlier builds bought constructions with no purchase event, just by setting bought in the city. Checking "stands" at fire time covers every way a building got bought. Levels won before the purchase simply never reach Test, so they never count. In the upgrade action I add a check that the current upgrade is strictly below the target. Equal or higher leaves the building alone, and then no upgrade-construction event follows, since SetConstructionUpgrade is not called.

For restore, RestoreStates takes the mode. Before applying states, it resets to its _default_events entry every rule that the snapshot does not name, whose lifespan is UE_LIFESPAN_GAME, and whose mode is that mode or UE_MODE_ANY. Rules of other lifespans or another specific mode are not part of this snapshot and stay untouched. Resetting by index assumes _default_events lines up with _events; that is worth a look. The caller in RestoreEpochStart and the existing Lifespans test pass GAME_MODE_ADVENTURE. The header comment describes the new rule. std::any_of probably needs <algorithm> included in this file if it is not already.

Tests should cover three things. First, levels fired before the mill is bought leave the counter at 0. Second, after bought is set directly, the rule fires on the second level, raises the mill to 1 and triggers the upgrade rule. Third, a mill already at 2 stays at 2 while the rule is still acquired, and the upgrade rule stays unacquired. A restore test should show that a game-lifespan rule missing from the snapshot returns to its file state, while profile-lifespan rules and rules of another mode are not changed.